The loop-timing figures in the driver benchmark are skewed by cycles that overrun their deadline. When a control cycle finishes after its deadline it never sleeps, yet the benchmark records how late that cycle ended as if it were a wake-up lateness. cyclictest, the peer it is compared against, skips such periods. So our median, p99 and max mix in a different quantity than the peer's, and the ratios mislead. The lateness figures should hold only real wake-ups, and overrun cycles should be counted and reported separately for each period.

Today the driver's control_loop reports through the wake-up observer in two places. After SleepUntil(deadline) it passes Clock::now() - deadline. In the overrun branch, when now is already past the deadline, it passes now - deadline without sleeping. The observer's signature carries only a duration, so MeasuredLoop in the benchmark cannot tell the two apart. It pushes every value into lateness_us_, and overrun lateness ends up inside the percentiles that LoopTiming sets beside cyclictest's. cyclictest does not count such periods as wake-ups, so the comparison is not like for like.

The cause is that the observer loses information the loop already has. One option is to stop calling the observer on overrun. That would hide overruns entirely, and the header documents "once per cycle", which other callers may rely on. Another is to guess in the benchmark by the size of the lateness, which is fragile. I would rather have the observer take a second argument, overran, and pass false after the sleep and true in the overrun branch. The WakeupObserver comment in the header then says precisely what the duration means in each case. The benchmark decides for itself what to do with overruns.

In MeasuredLoop the callback keeps its guard that lateness_us_.size() < wanted_. Inside it, an overrun increments an atomic overruns_ counter and returns before pushing. Run therefore still waits for the requested number of real wake-ups, so a run that overruns stretches out instead of coming up short. The counter is atomic because it is written on the control thread and read from the benchmark thread. It is never reset between Run calls. Each period gets its own MeasuredLoop, so the figure covers every run for that loop while wanted_ allowed recording. LoopTiming prints that count after the ratio line. The file's header comment and the comments on MeasuredLoop and Run need to speak of wake-ups rather than cycles.

Every caller of set_wakeup_observer must take the new parameter. The test LoopWakesNoMoreOftenThanItsPeriod can simply ignore it, and I should grep for other users. A test should pin down that overran is false exactly when the loop slept. It could also check that with a tiny period and artificial work, overran is true and the benchmark's lateness list excludes those cycles.